When a native's generate() or call() fails a step, for example from a host exception or Ctrl-C landing in the native's own code, the contexts view shows that context past the call rather than at it. Inspection after such a failure should show the context still standing at the failing call.

In native_call, the context's ip has already moved past the call instruction by the time generate() or call() runs. It goes back to `here` only when call() reports not-done and the step yields. When either method returns an error, the error propagates with the ip left past the call. So contexts() reports an address one instruction too far, even though the call is what actually stood when the step failed. Resetting the ip on failure is one option, but it would alter how the context resumes. The smaller approach is to record a FailedCall holding the context's id and `here` through a helper, failed_in_native, which then passes the error on. The view reads that record while it holds and forgets it on the next step, end() or reset().

That remaining work needs a careful look. contexts() has to use the recorded address for the matching id, and the record has to be cleared in those three places, or it will outlive the failure. The test should fail the first poll of a native called at address 1. It should then check that the single context reports address 1 and is still waiting on "f".